When an image texture cannot be built because the image has the wrong pixel format or an unsupported color format, the texture object keeps a GL texture name that has no storage behind it. The rest of the engine then treats it as a valid texture and draws nothing where the image should be. After a failed build, the object should hold no texture name, so the failure is visible as "no texture" rather than as a texture that draws as nothing.

In CreateTextureFromImage, the name in mGLTexture has probably already been generated (GenTexture) by the time the pixel format and color format are checked. The non-TRUECOLOR branch logs and returns. The GLFormatOf failure returns silently. Neither touches mGLTexture, so the name stays allocated but empty. Only the later LogErrors branch, and the matching one in CreateTextureFromLevels, delete the name and zero it. The cause is simply that the early exits skip that cleanup.

I will pull the two-line delete-and-zero pair into a private helper, DeleteTextureNow. I will call it on both early exits and use it in the two places that already do this, so every failure path leaves mGLTexture at 0 the same way. I would rather not reuse FreeTexture here. I would first have to check what else it does, and these paths only need the immediate delete. The early exits still do not call Clear(), unlike the LogErrors branch, and I am leaving that alone. The helper needs a declaration in the class. A test should build a texture from an image with a non-TRUECOLOR pixel format, and another from an unsupported color format, and check that no texture name remains afterward.